Several source and test files still have lines longer than the project's column limit and wrapping that the formatter would redo. The wanted outcome is that the tree matches the formatter's output, so format checks pass and later diffs stay free of unrelated reflow.

Most of the offending spots only need to be rewrapped: a one-line accessor in Anchors, a few EXPECT_EQ calls, a braced list of test values and the INSTANTIATE_TEST_SUITE_P call. Those keep their behaviour exactly. An unused cstring include goes too, though I still need to build that file to confirm nothing there depends on it. The uninstaller test is harder. It builds the python3 command line for the swap watcher as one long concatenation of quoted pieces, and the formatter can only break that into a ragged staircase that is hard to read and easy to get wrong.

Instead of fighting the formatter there, I build the watcher's arguments by looping over the four values (the watcher script, the installation folder, the victims and the "watching" marker) and wrapping each in quotes followed by a space. This is clearer, and adding an argument no longer means juggling quote marks. One side effect is a trailing space after the last argument. The argument parser should ignore it, but I'll make sure the test still sees the watcher create its marker rather than skipping.